The "创建图表" (create chart) command has no way to ask the user how to build the chart. They cannot pick the chart type or choose whether series run by rows or by columns. The Qt front end should show a dialog for this. Cancelling the dialog should abandon the chart. Without a UI, such as in tests or the silent UI, the command should quietly do nothing.

Today the UiServices interface has dialogs for symbols, protection, document info and whole numbers, but nothing for charts. So the chart command has no means to get the user's choices. I follow the existing pattern. UiServices gets a virtual that takes the GBK kind names and returns an optional choice. The base returns nullopt, so the silent UI cancels. QtUiServices overrides it in the same way AskSymbol does: it builds a ChartDialog on parent_, returns nullopt unless exec() is Accepted, and otherwise returns the dialog's choice(). Passing the kind names in, instead of hard-coding them in the widget, keeps the list of chart types with the command that owns it.

The chart dialog header still has to exist under platform/widgets and provide choice(). ScriptedUi records the kinds it was shown and plays back queued answers. Tests should check that the expected kind list reaches the dialog. They should also check that a cancelled choice creates no chart, and that kind_index and by_rows are honoured.